Every call to `DecodeSegments` on a segmented PNG first copies the IDAT chunk table into two parallel offset vectors, only so the zlib feeding helper can read them. The decoder should read the chunk records directly, with no per-call copy, and decode exactly the same pixels.

Today the IDAT chunk record, `DataChunk`, is a private nested struct of `RasterSegmentedPng`. The file-local `StreamFeed` class cannot name it, so `DecodeSegments` builds `fileOffsets` and `streamOffsets` on every call and hands those to the feed. I want `StreamFeed` to take the chunk vector itself. I could make `StreamFeed` a friend or a nested class. Instead I lift the struct to namespace scope as `RasterPngDataChunk`, next to `RasterPngSegmentStart`, which already sits there for the same reason. `ChecksumsHold` and the `chunks` member then use the new name.

Inside the feed, the `upper_bound` needs a comparator on `streamOffset`. A chunk's end was the next chunk's `streamOffset`, or `end` for the last chunk. It becomes `streamOffset + length`, capped at `end`. That only matches if stream offsets are laid out contiguously when the chunks are parsed, which I still need to check. Tests should decode ranges that start mid-chunk, span several IDAT chunks, and reach the final chunk, and compare the pixels with a full decode.